When text known to be UTF-8 holds a few bad bytes, the only conversion we have reads the whole string as code page 932, so a single stray byte garbles every name. Those names should keep their good characters, with each bad byte shown as U+FFFD, and always come out valid UTF-8.

Today `DisplayUtf8` keeps `bytes` only when the whole string is valid UTF-8. Otherwise it hands everything to `platform::Cp932ToUtf8`. That fits bytes of unknown origin. It is wrong for names from a data file whose encoding is already known to be UTF-8. There, "\x95\x69" would be read as a 932 character when it should be a stray byte followed by "i". I am adding `Utf8WithReplacements` in the same header. The message code can then pick a conversion by encoding, as the new `Data(bytes, NameEncoding)` overload is meant to do through `NameInUtf8`.

The function copies the valid prefix that `ValidUtf8Length` finds. It then walks the rest with `Utf8SequenceLength`. Each byte that starts no well-formed sequence becomes EF BF BD, and the walk moves on by one byte, so a cut-off "\xE5\x93" gives two replacements rather than one. I rely on `Utf8SequenceLength` rejecting overlong forms and surrogates, and the tests pin that down. The tests should cover:
- a four-byte sequence kept whole
- a cut-off sequence before ASCII and at the end
- an overlong form and a surrogate
- a lone continuation byte
- an embedded NUL being kept

Each test should also check `IsValidUtf8` on the result.